Discovery names the system version file's path in two places: its own local constant and one kept in the Linux volume source header. If the two ever drift apart, the read-ahead on slow mounts and the later lookup read different files. The path should live in one shared place that every source and test can use.

Right now this file has its own `versionFilePath` in its anonymous namespace. `productVersion` passes that constant to `source.readFileInVolume`. The Linux source header declares an identical string, along with `maxVersionFileSize`, and uses it when it reads the file ahead while probing mounts. The two copies only match because someone typed them the same. I want one definition in the platform-neutral volume source header. That header is the interface every source already implements, so that is where the path belongs. The size limit goes there too, because any source reading a file from an untrusted disk needs the same cap.

Here I drop the local constant and refer to `platform::versionFilePath`. `productVersionKey` stays local because only this file uses it. The Linux header loses its copies, and it picks up the shared ones through the include it already has. I should check that no other code still relies on the removed definitions. The listing test can then build its expected trace message from the shared constant rather than a hard-coded path.